The test driver that runs one copy of the game in the peer-process tests has two gaps. A test can close the copy's modal dialog after a time or once enough messages are queued. It cannot close it once the copy has read a known number of bytes from the host, and that number is often only known while the test runs. The driver also cannot give a held chat text whose end is in doubt a wait of its own: one setting sets both waits. Tests need both controls to pin down the host's handling of doubtful texts and its relaying.

Today the driver port's dialog runs a QDialog with a single-shot timer at DialogMs. A 10 ms look timer accepts it early when DialogQueued is positive and the net game's QueuedCount has reached it. On the chat side, MORV_DRIVER_CHAT_QUIET_MS sets both Net.ChatIdleMs and Net.ChatDoubtMs to the same value. So a test that wants a copy to show a settled text at its own first quiet, while waiting all but for ever on a text whose end is in doubt, cannot say so. The doubt-held test currently makes Boris's copy wait long for every quiet. That is not what it means to show: that the host holds the doubtful "s…" text once and passes it on settled, so Boris shows it at his first quiet.

For the chat part I keep MORV_DRIVER_CHAT_QUIET_MS as it is and add MORV_DRIVER_CHAT_DOUBT_MS. I read it after the quiet setting so that, when both are given, it overrides only ChatDoubtMs, the wait after the first quiet. The test then switches Boris to the doubt setting.

For the dialog I want a close condition based on bytes taken from the host, but the count depends on what the test has already seen. So the test writes it to the copy's standard input as a decimal number ended by a newline. I can't block on stdin inside the look timer, because that would freeze the event loop that the network reads depend on. So each tick I poll fd 0 with a zero timeout and read one byte at a time while input is ready. Digits build up in a line that outlives the tick, and the newline turns it into the target through atoll. Once the target is known I stop reading, so later input stays for whatever reads stdin next. The dialog is accepted when Net->BytesTaken() reaches the target. The net game probably needs that counter; I'll check it counts what it has read from the host and not what it has handled. Parsing only starts when MORV_DRIVER_DIALOG_TAKEN is non-zero, and the flag lives beside DialogMs and DialogQueued on the port.

Edge cases: a number split across ticks is fine because the line and the target are captured by reference and live as long as the dialog. At end of input, read returns 0 and the loop ends with no target, and DialogMs still ends a wait that would hang. Until a newline arrives, the target stays at -1, so nothing closes early. The queued-count rule still works on its own. Polling stdin adds a poll.h include.

Separately, CalcRating now takes the earlier deals text as an argument rather than reading PlayerDealsText itself. The player's fields appear to move into the per-copy state, so SaveSeries has to pass PlayerDealsText explicitly, as EndSeries does in the table code.

Tests should pin down that Boris, with a long doubt wait but the default quiet, still shows "C 2 syes" and the following lines in time, which proves the host settles the text once. The dialog rule is probably for the flood or relay tests: the test writes the byte count the copy should have taken, and then expects the dialog to close close to that point rather than at DialogMs. The new host-socket tests on texts holding "abort" and on text sent in the same write as a join need no driver change.